When the script engine runs a procedure through its dispatch interface, two cases can break it. A null argument pointer from the caller is not rejected. An exception that does not derive from std::exception can escape the call. Each should become a COM error result.

Today GlobalDispatch's invoke path checks the flags and the parameter count. It then binds each incoming Variant pointer to a parameter name in a locals map, with arguments arriving last first, and runs the procedure. Nothing checks that those pointers are non-null. A caller that passes a null entry in params.args would hand a null Variant* into the locals, and it would probably be dereferenced later while the procedure body runs. I will reject any null argument up front with E_POINTER, before building locals, so no part of the call starts with bad input.

The try block already turns bad_alloc (probably, given the out-of-memory message) and std::exception into Raise results. A native method could still throw something else, and that would unwind across the dispatch boundary. A final catch (...) that raises E_FAIL with a generic "Unexpected error" under kRuntimeSource closes that gap. Tests should cover two cases: a null arg yields E_POINTER, and a non-std throw yields E_FAIL with the exception info filled in.